The effect videos that ship in the project's data folder have no test proving they actually show up when played. One could decode but blend to nothing visible, or fail to reveal the incoming picture, and nothing would catch it. I want a test that plays every usable shipped effect over a plain frame and fails, naming the effect, if any one leaves the frame unchanged.

The existing overlay tests build their own small inputs, such as an undecodable file written to a temp dir. Nothing runs the real shipped entries from the source data dir through EffectVideoOverlay. I'll read them with readEffectVideos on effectVideosFile, filter with usableEffectVideos, and assert the list is non-empty, so a broken ini or path can't pass silently. For each entry I build an overlay with that single effect at kW×kH, over a timeline that should probably yield two runs; I'll assert that count per key. Then I apply it at the midpoint of the first run, startFrame plus frames/2, where the effect should be well under way.

The canvas is mid-grey, 0xFF808080, so both darkening and lightening blends move it. Modes 11 and 12 reveal the incoming picture instead of drawing their own pixels, so I pass a pure white incoming frame. Against grey, that reveal shows as a change too. The check is only that the image differs from grey, with the effect key in every failure message. Checking exact output would tie the test to each video's content. The alpha-settings reader test gets a parallel cleanup into a table of cases, with a new out-of-range case.